When the installer cannot elevate itself, it tells the user to run a command by hand. Today that command wraps inside its own box and breaks mid-word, for example splitting "--reinstall" after its dashes, so it is hard to read and retype. The status text under the heading can also end up behind a scroll bar even when it would fit. The command should appear on one unbroken line, and whole in the status text, wrapped only at spaces. Status text that fits should show without scrolling. While waiting on another LumoraSetup with no time limit, the window should show no countdown.

Today `showCommand` puts the explanation into `Label3` with a plain `gtk_label_set_text` and puts the command into the `Text1` text view. That view wraps like any text view and splits words wherever it likes, so a long apt-get line breaks inside "--reinstall". Every other update of `Label3` is also plain text: `refresh`, `showStopped` and the copy button's `Command2_Click`. Pango is therefore free to break a command inside a word wherever it shows up in the status line.

The text view can't be made to keep words whole, so I'm giving it a different job. `Text1` gets `GTK_WRAP_NONE`, so the command sits on one line and scrolls sideways when it is long. That keeps it exact for anyone who selects it there. To make the command readable without sideways scrolling, I'm also appending it to the status text after a blank line. This happens both for the text shown first and for `copiedText_`, so it is still there after the copy button replaces the message. The status label does the wrapping, and `setMessageText` (declared with the message helpers) sets the text plus a Pango attribute list with `allow_breaks` false over each span that `commandWords` reports. Lines then break only at blanks inside a command. I'm routing every `Label3` update through it, not just the command case, because failure and status text can also quote commands. The message-box helper elsewhere will use it too.

The second problem is height. `Label3` lives in a scrolled window whose height follows the label's height at its natural width. A wrapping label's natural width is unbounded, so that height is too small. It counts lines at a width the label never gets, which is why a message that fits still grows a scroll bar. I'm capping the label with `gtk_label_set_max_width_chars` so the natural width is about what it actually gets: the box width less roughly a scroll bar. To do that I'm pulling the 640 into a `boxWidth` constant shared with the size request, and dividing `boxWidth - 24` by a character width. GTK converts chars to pixels using the larger of the font's approximate char and digit widths, so I take the same maximum. I round up with `PANGO_PIXELS_CEIL` and clamp to at least 1 so a degenerate font metric can't divide by zero.

Separately, `countDown` has to cope with a wait that has no limit. This probably comes from the helper when another LumoraSetup holds apt's lock. A negative `secondsLeft` should not be reported to `countdown_` as a time left. Instead I reset it, remove any running `lockTick_` source via `std::exchange` so the handle is cleared, and return the value unchanged. Once a later try gives a real limit, the normal path starts counting again.

Edge cases: the copied-text message must still carry the password hint and now also the command. The clipboard still gets only `copyCommand_`, not the whole label text. A message too long for the allowed lines must still scroll, so the scrolled window stays and I only change how its height is measured.

Tests should pin these down. `Text1` should have exactly one display line. `Label3` should equal the explanation plus "\n\n" plus the command, both before and after copying. A layout probe that wraps the label at many widths should find no break inside a word of a line starting with "sudo ", "su - -c " or "cd ". After layout, the vertical adjustment's upper bound should not exceed its page size by more than a pixel. A further test should have a second window wait past the lock limit behind a first one and take nothing of its work.